When an import rebuilds its deferred indexes at the end of a file, all of them are built inside one transaction. On large logs the write-ahead log grows very large, because nothing can be copied back into the database until that final commit. If the process is killed or fails partway, all of the index work is lost. Index rebuilding should commit each index as it finishes, so the WAL stays bounded and finished work is kept. A failure on one index must never leave a half-applied duplicate cleanup behind.

Right now `RestoreIndexes` reorders `m_deferred` so the duplicate index comes first and checks `KeysMayRepeat`. It then opens a single `BEGIN`, calls `CreateLogIndex` for every deferred definition, adjusts `fr.hitsStored` and `fr.duplicates` by the removed count as it goes, and ends with one `COMMIT` followed by `m_deferred.clear()`. In WAL mode, every page of every index stays in the log until that commit. A checkpoint cannot move any of it into the main file before then, so the log's peak size is roughly the size of all the indexes together.

My plan is to commit once per index. I will loop while `m_deferred` is non-empty, wrap each `CreateLogIndex` call in its own `BEGIN`, and finish with the existing `Commit(false)`. The front entry is erased only after its commit succeeds. That way anything still queued after a failure is exactly what has not been built. The counters are updated only after a successful commit, so they never count removals that were rolled back. If `CreateLogIndex` throws, I issue `ROLLBACK` and rethrow. The duplicate index is also the one that deletes copies, so a partial transaction must not leave rows removed without the index in place. An index missing after a kill should come back on the next import. I am inferring that from how indexes get deferred, and it still needs a look.

Committing more often does not help by itself unless checkpoints actually run between the commits. I will add a `WalCheckpointer`, built in `ImportLogFile` from `db` and `LogSchema()`. It is passed by reference into `FileImporter` and notified through `Committed()` inside `FileImporter::Commit`. Routing the notification through `Commit` covers the periodic row commits as well as the index commits. I considered using the `wal_autocheckpoint` pragma instead. I am not sure it gives the control needed here, and a dedicated object keeps the policy in one place. The new header has to be included, and the constructor signature changes, so any other caller of it needs checking.

Tests should cover four things. A forced failure inside `CreateLogIndex` for the duplicate index must leave no rows removed and the index absent. After a simulated interruption, indexes committed earlier must still be present. `hitsStored` and `duplicates` must match what actually stayed committed. The WAL must not grow to the combined size of all indexes during the rebuild.